The update downloader still assumes a Linux-style environment. It opens files by passing the raw UTF-8 name straight to the standard streams, and it deletes files with the C library's remove. It also pulls in OpenSSL just to compute a SHA-256 of the downloaded package. On Windows, a folder or user name with non-ASCII characters breaks resume state, hashing and cleanup. OpenSSL is also an awkward dependency to ship there. Downloads should work the same on every platform with any folder name, and the checksum string should not change.

Today this file treats every name as a plain std::string handed directly to std::ifstream, std::ofstream and std::remove. This happens in ReadSmallFile, in TDownloadState::Load and Save, and in FileSha256. On POSIX that is fine, because the bytes are the path. On Windows the narrow overloads interpret the string in the active code page, so a UTF-8 name with accented letters points at the wrong file or at none. FileSha256 also builds an EVP_MD_CTX through OpenSSL, only to get one SHA-256 digest.

The project already has a way to handle names. The Utf8Path helpers turn a UTF-8 string into a filesystem path, and SysFiles wraps file operations per platform; the sibling update code is moving to PathOf as well. So the fix is to wrap each stream constructor's name in PathOf. RemoveFile will call SysRemoveFile instead of std::remove, so deletion follows the same long-path-aware route as the rest of the Sys layer. I considered converting to wide strings here with ifdefs, but that would duplicate what PathOf already does and scatter platform logic into download code.

For hashing, I'll use a small in-project TSha256 with Ready, Update and Final, and drop the OpenSSL include. A self-contained implementation removes a heavy link dependency for a single digest. I'm keeping the ENOMEM path for a not-ready hasher, so the failure shape stays as it is. Final returns a fixed-size digest, so the hex loop iterates over its bytes and no longer uses a returned length. It must still emit lowercase hex, two characters per byte, high nibble first, so existing expected checksums keep matching. The read loop, the 64 KiB block and the EIO on a bad stream stay unchanged. The ENOENT raise when the file won't open also stays.

Edge cases: an empty file must still hash to the standard empty-input SHA-256. The state file's temporary name is built from the UTF-8 name before conversion, so the ".tmp" suffix carries over untouched. SysRemoveFile probably ignores a missing file the way std::remove silently failed, but I still need to check its contract. Elsewhere, the build files need OpenSSL dropped and the new hash source added. TSha256's header and implementation need to exist. Other modules are moving to PathOf and SysErrorCode in the same spirit.

Tests should pin FileSha256 against known vectors: the empty file, a short ASCII string, and input larger than one 64 KiB block, so that several Update calls are exercised. A round trip of TDownloadState::Save and Load should run in a folder whose name has non-ASCII UTF-8 characters, together with RemoveFile on such a path. One more test should confirm that a missing file still raises the ENOENT error.